The kick approach records how far it has got in seven separate true/false markers: turn reached, distance reached, lateral check passed, outer and inner cross checks, and left or right foot area chosen. Which combinations are valid is hard to see, nothing rules out contradictory ones, and the thresholds are bare numbers scattered through the code. I want the approach's progress and the straight kick's foot choice kept in a form a reader can follow, and the thresholds named. The kick behaviour must stay the same, a clear request must start completely fresh, and a state with no kick must not crash.

Today `ChooseStraight` and `ChooseCross` step through nested `if (!flag)` blocks. Each passed phase sets its flag through `Latch`, which returns false so the stored state runs for one more cycle. The straight kick latches turn, safe distance, an area flag (`bIsGetiAearL` or `bIsGetiAearR`) and the check position. The cross kick latches turn, the outer and inner checks, and then the safe distance. `RunTwoWayStep` drops only `bIsGetSafePos` when a step finds the robot too close, and `EndKick` clears a different subset depending on the kick. The real state is one position in an ordered sequence plus a foot, but it is spread over booleans that can contradict each other. For example, both area flags could be set, and then `ChooseStraight` would quietly favour the right foot.

I'll replace the booleans with a single approach phase and a foot value that starts undecided, and turn each chooser into a `switch` on the phase. `Latch` becomes an `Advance` that sets the next phase and keeps the same "return false, run once more" contract, so the cycle timing stays as it is. I prefer this to tidying the flags in place. With an enum, a new phase has one clear place in the order, and the clearing routines shrink to resetting two fields instead of listing whichever flags they remember.

The tricky part is reproducing what dropping `bIsGetSafePos` does on its own. On the straight path, if the robot backs off while stepping sideways, the old code redoes the distance but keeps the area flag. Re-passing the distance therefore goes straight to the lateral check without spending a cycle on the foot choice. I handle this in the ChooseFoot phase: if the foot is already decided, it moves on to Lateral and falls through in the same cycle. If the robot had already passed the lateral check, the old code kept `bIsGetCheckPos`, so after the distance it went straight to the kick. That needs its own phase, FinalDistance, which leads to Placed with no further lateral check. `RedoDistance` maps these cases. On the cross path the distance is the last phase, so Placed goes back to Distance. On the straight path, Placed or FinalDistance go to FinalDistance, and anything past Facing goes back to Distance. The wrong-side path never reads these phases, so it is left alone.

A few other points need care. `EndKick` now restarts both the phase and the foot in every case, and straight kicks still count `KickTimes` and clear `bIsKickManyTimes`. Switching path keeps resetting the phases, because phases from one path fired on another would kick from the wrong place. With `bClear`, I want a full `Reset()` after abandoning the kick. `DiscardProgress` deliberately keeps the ball's history, but a caller asking for a clear expects a fresh start. In `RunKickState`, the default branch dereferenced `FindKick` unconditionally. I'll guard against null so that `WalkOther_L`/`WalkOther_R`, which are never chosen, simply do nothing.

The numbers become named constants: the walk-to-ball distances, the 70° straight limit, the 8° turn on the wrong side, the small-step distances, the 0.5 m ball-moved reset, the −15 stop turn, the get-behind offsets, and the straight kick's foot bands. This changes no values. The header changes together with this file. It gains the phase and foot enums and loses the seven flags, and the tests switch from the flags to these two fields.

Tests should pin down the following. The straight kick passes Distance, then ChooseFoot, then chooses the right foot for a ball left of the line, then Placed, and then asks for `ReadyForRightKick`. Backing off during the lateral phase returns to Distance with the foot kept. Backing off after being placed goes through FinalDistance to Placed and then kicks with no second lateral check. The foot is undecided again after a kick, and the third kick switches to the left foot.